When the installer cannot create the program or database folder, or cannot remove the ownership mark file (.qrv-owner) at the end of an installation, its message names only the path. Other failures already append the host's error number as " (osCode: N)". These messages should do the same whenever the host refused with a nonzero code. That way the office can tell, for example, a denied write from a full disk without guessing.

Today folder_made builds "Nie jest możliwe założenie katalogu…" from the field text alone. finish_whole_installation and take_marks_off each build "Nie można usunąć pliku <folder>.qrv-owner;Instalacja przerwana!" with no code. Meanwhile failed_entry, error_text and the reference-table copy each append " (osCode: N)" inline. The copy does it even when the code is 0, which gives a stray " (osCode: 0)". I'll put one helper in lib, host_code, that returns the suffix or nothing for 0, and route all those spots through it. naming_the_file takes over the suffix so the reference-table failures stop adding it unconditionally. The two duplicated mark-removal stops become one mark_stays(folder, error).

The error has to be captured right after the failing call. In folder_made that means reading last_error() immediately after MAKEDIR, before folder_exists can overwrite it. In finish_whole_installation I read last_error() right after finish_dead_filling fails. In take_marks_off I save errno before new_database_mark_.leave() and program_mark_.leave() run, since those may clobber it. For the folder case the code goes after the field text. A field with trailing spaces therefore shows two spaces before "(osCode: 5)". The tests should pin exact strings: the folder refusal with code 5, both mark-erase failures with code 1 placed before ";Instalacja przerwana!", and the reference-table cases now showing code 13. A zero code should still give no suffix.